getNodataMap() turns the classification map into a 0/1 mask, and this runs over every pixel. The loop's comment says it vectorises, but in our normal -O2 build it probably stays scalar. It should vectorise at -O2 and give exactly the same mask.

Today the function copies getClassificationMap() and runs a range-for over the NdArray, setting each byte to v > 0. It has no branch, but the trip count is only known at run time and the access goes through the container's iterators. My guess is that the compiler's cheap -O2 vectorisation cost model rejects such loops because they would need a runtime-sized epilogue. Turning on -O3, adding pragmas or writing intrinsics would each affect the build or portability. Instead I will work on the raw m.data() pointer and use an inner loop with a fixed trip count of 64, which the cheap model should accept, then handle the leftover bytes in a scalar tail. For uint8_t, != 0 means the same as > 0.

Edge cases are sizes below one block, sizes that are not a multiple of 64, and an empty array. In the empty case both loops are simply skipped. A test should check a 0/1 result, with inputs such as 1 and 255 mapping to 1, for sizes 0, 63, 64, 65 and 129. Separately, validStd2 now walks a mask in pixel order together with _cnt_nonb. That count has to equal the number of nonzero mask entries, or the mean and standard deviation will be off. I still need to confirm that this holds for the mask passed in dtm_array.